The per-lamella stress model and the whole-deposit plate model each set up the run's starting stress state with their own copy of the same code. It covers the neutral axis, the substrate stresses, the stress scale, the biaxial moduli and the initial deflection. The two copies can drift apart. Both models should start from one shared setup so their initial conditions always agree.

Today RunStressModel first checks WholeDeposit and hands off to RunWholeDepositModel. Otherwise it sets the starting state inline: NeutralAxisPosition(0) at minus half the substrate thickness, and the front and back substrate stresses at zero. It also sets StressScale to 1e-9, derives both biaxial moduli from Young's modulus over one minus Poisson's ratio, and takes Deflection(0) from StartDeflection. StartDepositPlate repeats those same assignments word for word. I will move them into a StartStressModel function in this file. RunStressModel calls it after the WholeDeposit branch, and StartDepositPlate calls it at its top. That way each path runs the setup exactly once, and the plate path still resets its DepositPlate afterwards. The early return for the whole-deposit case stays ahead of the call, so the setup is not done twice.

StartStressModel needs a declaration that the plate file can see, probably in a shared header. That file also no longer needs its local reference to the stack. A test should run both modes and check that index 0 of the neutral axis, the stresses and the deflection, and both moduli, come out the same as before.